When a no-replace rename falls back to another method and is cut short, it can leave an entry behind under the target name. Today that leftover is judged by loose tests: it is the same file as another name, or it is an empty file. Either test can match a file the user made, and then the user's file is removed. Leftovers should go only when they are proved to be the program's own; anything else stays as it is. Windows needs to answer the same ownership questions as the other platforms, with failed lookups reported rather than taken as "no".

On Windows the helper fileInformation opens a path for FILE_READ_ATTRIBUTES with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and fills a BY_HANDLE_FILE_INFORMATION. sameFile compares the volume serial and the file index of two paths. isEmptyFile accepts an entry that is neither a directory nor a reparse point and has size zero. Both return a bare bool, so "not there", "could not look" and "no" all come back as false.

That is too weak for the stricter ownership check the shared code needs. To prove a leftover is the program's own, the check needs an entry's kind with links not followed, which file it is (device and index), its size, its count of names, and its first bytes so it can compare them with the reservation mark. It also has to move an entry to an aside name of the program's own and, when proof fails, move it back, never over something that is there. Those needs are declared in the shared header as entryFacts, readHead, moveToOwnName and moveBack, and each platform has to supply them.

I am replacing the two bool helpers with one entryFacts call that fills an EntryFacts struct, because one look at the entry is enough for every comparison. I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to success with kind None, and let every other failure come through fromError, so a failed look can never pass as proof. A reparse point counts as Link before the directory bit is tested, which keeps junctions and symlinks from being read as folders. Windows renames without replacing in one step, so MoveFileExW serves for both moves, with MOVEFILE_REPLACE_EXISTING only when moveToOwnName is told to replace. A shared moveResult turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into TargetExists. Since no reservation or link is ever left here, setRenameFallbackForTesting can be a no-op.

Some details need care. GetLastError has to be read before CloseHandle, because closing can overwrite it. readHead opens with FILE_FLAG_OPEN_REPARSE_POINT so it reads the link and not its target. It resizes the buffer to the bytes actually read, and clears it when ReadFile fails. The cast of max to DWORD is fine for the small reads the mark check needs, but a caller should not pass anything huge. The 64-bit file index and size come from joining the high and low words.

Once these are in place, sameFile and isEmptyFile go. Their callers probably switch to entryFacts comparisons, but every use of them still needs checking, along with the shared removeChecked and isOwnLeftover and the POSIX versions of the same functions, so all platforms agree.

A test should run a table of leftover cases and check which are removed and which stay. A second name of another file is removed. One name given twice is not. A file holding the mark alone is removed, but the mark plus anything more is not. An empty file stays unless its aside name holds the proof and the file it was taken for still has its name. The hard-link case can be skipped on Windows. It is also worth checking that entryFacts on a missing path succeeds with kind None, and that moveBack onto an existing name reports TargetExists.